Three progress issues need fixing. Resetting progress for a new game wipes the common-value backup, but the next stage set-up still needs it. A saved file with a damaged ranking list number can crash the ranking panel, which indexes the five lists with it. Replay playback has its own ranking settings, but choosing the next enabled ranking list ignores them, so replays never cycle lists.

Today ResetProgress clears m_vecCommonBackup along with the cleared flags, common values, stage scores and challenges. The backup is not part of the new-game state, though: the next stage set-up takes it, so clearing it here loses data. I stop clearing it, leave a comment saying why, and pin it with a test. The test fills the backup with 1001 sevens, resets, and expects the count and the fourth value to survive. Normalize already clamps the map position and the challenge counts, but it never checks m_nRankingList. A damaged file's number then indexes past the five lists and can end the program. I reset any value below zero or at or above kRankingListCount to 0, so the first list shows. The test tries 5, -1 and 0x7FFFFFFF, and checks that 4 stays 4.

SelectNextEnabledEntry rejects any playKind at or above kPlayKindCount, which is 3. Replay playback is play kind 3 in the ranking settings, so it always returns early. I can't widen kPlayKindCount, because lives and initial-lives arrays are sized by it. Instead, a separate kRankingKindCount of 4 sizes rankingEnabled and bounds this check. ProjectSettingsOf then needs its own loop over kRankingKindCount to fill the fourth row. A test should enable lists 1 and 3 for kind 3, step from 1 to 3, and confirm that kind 4 is still ignored.